The simulated instrument always returns the same value for a given memory word, so a client cannot be tested against a parameter that creeps up or down over time. Reading a word should be able to change it by a fixed step each time, separately for each instrument, without ever leaving the 0–65535 range.

Today, a read in Strumento::rispondi looks up the word for the addressed instrument, logs it, and builds the reply from it, and the memory never changes afterwards. What I need is a way to declare per-word steps in the Configurazione. After each read, if the word has a step, I write the new value back. It belongs right after the reply is built, so the current read returns the old value and the next read sees the stepped one. I write into memoriaDi[indirizzo] rather than the shared memoria. That overlay already exists for per-instrument values, so instrument 3 keeps its own 1000 while instrument 0 has already reached 1004.

The step can be negative and can be as large as ±65535, so I add it as an int and clamp with std::clamp to 0 through 0xFFFF before narrowing to quint16. That needs the <algorithm> include. Option parsing also has to fill the map and reject a bad address or an out-of-range step.

A test should read 0008 several times across two instruments. It should also read 000C with a large negative step to check that the value drops and then sticks at 0 instead of wrapping around.